A PNG that is cut off partway through its pixel rows, or a JPEG whose data after the scan marker is garbage, should not break the page or leave a half-made stimulus behind. The page should state plainly that there is no stimulus for that file because it is not a readable PNG or JPEG, with the decoder's reason.

The hostile-input table already covers a PNG over the pixel budget, which is refused with "(image of 16000 x 2600 pixels refused", and a large PNG within the budget that decodes a row at a time. What it lacks is a file that passes the size check and then fails partway through decoding. Since we decode row by row, a mid-stream decoder error is the case most likely to leave a partial output file or a stray entry behind. It is also the case where the message has to come from the decoder rather than our own size check. I add two cases. The first is a 300x200 PNG whose data is cut short. I probably need to confirm that the third argument of png() controls how many rows get written. The second is a progressive JPEG kept up to its SOS marker, with junk bytes after it.

The expected text pins down only the prefix "No stimulus for <code>cut.png</code> (not a readable PNG (" and the matching JPEG form. The libpng and libjpeg wording then follows, and that wording can differ between library versions. The comment states the contract that nothing is left behind. The harness probably already checks that the output folder holds no file for a refused input, and that still needs a look. If the decoding code does not yet catch these errors and clean up, it needs to do so for the JPEG error path as well.